On the 3/4-wave coax balun window, the three-quarter length should be worked out from the quarter-wave length as displayed. It should show at least two significant digits and none of the arithmetic's noise. Otherwise the two printed lengths can disagree with each other or show stray digits, which confuses anyone cutting the coax.

The baluns data table already checks the "frmbaluncoax3quarti" window at 50 ohm for 28.5, where the quarter is "1,74 mt." and the three-quarter "5,22 mt.". Those agree exactly, three times the shown quarter. That row says nothing about round values, though. When the quarter lands near a whole number or a tenth, the three-quarter figure probably comes from the unrounded length. It can then read as something other than three times what the user sees, or carry a long tail of digits. The rule I want is this: multiply the quarter as shown, then keep at least two significant digits.

I add two rows that pin this down. At 49.5 the lines should read "1,0 mt." and "3,0 mt.". At 495 they should read "0,10 mt." and "0,30 mt.". The trailing zeros matter, because they prove two digits are kept rather than dropped. The window's code needs a look so the three-quarter derives from the displayed quarter. The broader harness check for noisy or mis-declared figures should probably also pass on these lines.